Every screen that prints a report repeats the same steps by hand: get the report singleton, clear its variables, add variables, point the dataset at the rows, set the model name on the connection, and show it. This is duplicated and easy to get subtly wrong. Printing should take one description of what to print, so screens can build that description without touching the report engine, and tests can check it without opening anything.

Today ImprimeMapaSaldo, TfrmCadastroBase::ImprimeLista and ImprimeDetalhes each drive TfrxRelatorio directly. They call Relatorio(), sometimes LimpaVarRel and AddVariable, then frxdsRelatorio.Aponta with an alias and rows, set dmConnection->prmRelatorio, and call ShowReport. The cadastro paths never clear variables, so a previous report's variables may carry over. I want a single entry point, MostraRelatorio, that takes a PedidoRelatorio (model, alias, rows, variables). It always clears the variables first, then adds the given ones, points the dataset and shows the report. I'd rather have a plain value than a virtual hook on each form, because a value can be built and checked in a test with no window.

When the alias is empty, I fall back to "frxDBDataset1". Callers still need to change. Mapa saldo returns PedidoMapaSaldo, and the cadastro base gets PedidoDetalhe. The existing DefineSaidaPdfTeste and DefineExibicaoTeste hooks should still let a test run MostraRelatorio headlessly. Tests should pin down the model name, the alias and its default, and that stale variables are cleared.